The "save changes?" question in the device properties form builds its own QMessageBox, and so do other prompts across the app. That makes each prompt hard to test: tests must poll for the active modal widget on timers and click buttons. I want this prompt to go through the app's shared message-box path, so tests can answer it directly and check its icon and buttons.

Right now TfmProductProps::ConfirmDiscardProperties returns true at once when the properties are unmodified. Otherwise it builds a QMessageBox itself, with the Question icon, the "MyKestoMic" title, the modified-properties text, Yes/No/Cancel buttons, and Cancel as both default and escape button, then switches on exec(). Yes saves the changes and returns true. Its test uses a timer-driven helper that hunts for the active modal widget and clicks a button. That is fragile, and it can't easily check the icon or the button set. The command editor, web update form and main module are moving to a shared ShowMessageBox call from fmcMessageBox.h, with designated-initializer fields, so this form should use the same call.

I'll pass every property the old box had: Parent, Icon, Title, Text, Buttons, Default, and especially Escape = Cancel. If I drop Escape, closing the box with Esc could map to something other than Cancel. The switch on the returned button stays as it is. The include of <QMessageBox> goes away, probably because the shared header brings in the enum. The tests should move to AnswerMessageBox and pin the ask count (zero when the form is unmodified, one after an edit), the text, title, default, icon, full button set and return value, and whether the properties are still modified after each answer.